The local import/export benchmark keeps its measuring machinery to itself: best-of-N timing, and the forked peak-memory run that resets the high-water mark after the database is open. Now that PostgreSQL and MySQL sources can export too, another benchmark needs exactly the same measurements. Copying the code would let the two drift apart and make their numbers hard to compare. The same timing and peak-memory measurement should be available to any benchmark, and this benchmark's output and behaviour should stay as they are.

Today this benchmark defines its own `seconds`, which times one call on `steady_clock`, and `best`, which keeps the fastest of `kRepeats` runs so that a stray hiccup does not decide the ratio. It also defines `status_kib`, which reads a field out of `/proc/self/status`, and `export_memory`. That last one forks a child with a workspace of its own, since SQLite connections must not cross a fork. The child opens the database, writes "5" to `/proc/self/clear_refs` to reset the peak, reads `VmRSS`, runs the export, prints peak and growth from `VmHWM`, and `_exit`s. The parent waits and dies unless the child exited with status 0.

None of this is specific to SQLite import or CSV. A remote export benchmark needs the same best-of-N timing and the same isolated peak measurement. So I am moving it into a shared `measure.hpp` under a `bench` namespace. `bench::best` takes the repeat count as an argument instead of reading this file's `kRepeats`, so each caller picks its own. The import and export timing loops here then just pass `kRepeats`.

The memory helper takes more care. I could hand it only the export itself, but then the workspace and database would be opened either in the parent, which breaks the rule about forking connections, or inside the measured window, which counts opening as export growth. So `bench::export_peak` takes a setup callable and the row count. The setup runs in the child before the reset, and it returns the work to measure as a `std::function<std::string()>`. The helper resets the peak, reads the starting RSS, runs that work, and probably prints the same line as now. The work captures `workspace`, `id`, `dir` and `rows` by value, so it owns everything it touches once setup's locals are gone. It reports failure as a string, empty on success, rather than calling `die` inside the child.

I have to get the failure paths right. A non-empty error from the export has to make the child exit non-zero, so the helper returns false and `export_memory` still ends in `die("memory run failed")`. The helper should also print that error, or the message the old child gave through `die("export: ...")` is lost. `need` still runs inside setup for creating the workspace and opening the database. If it calls `die` there, that happens in the child, as it did before, and the helper has to treat it as a failed run. The helper must also flush stdout before forking, so buffered lines are not printed twice, and flush again in the child before `_exit`.

Other things need attention around the move. `<chrono>`, `<fstream>`, `<sys/wait.h>` and `<unistd.h>` may become unused here, and I need to check each before dropping its include. The shared header needs its own includes. The build rule for the benchmarks has to pick up the header's directory so both benchmarks include it the same way. The comment on `export_memory` shrinks, because the reasoning about forking and resetting the peak now belongs with the helper.

To check it, I run the benchmark and compare its output with what it printed before. The import and export lines should have the same format and ratios in the same range, and the memory line should still show peak RSS and growth during the export. Growth that is small and roughly flat as rows increase shows that setup stayed outside the window. Pointing the export at a bad query should end in "memory run failed" with the export error printed, not a silent exit.